The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line, short one-statement functions take several lines, long calls wrap at a narrower width than elsewhere, and trailing comments are padded by hand. Please bring the affected files into the project's single style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the band-level chain, `Begin` passes each cascade's source, except those with stride zero that are fed inside the pass, to `p->pass.SetSource` through a conditional expression. That expression is wrapped at a narrower width than the surrounding code uses. `WeightingCount` spends three lines on a single return of `WeightingResampler().OutputCount(n, m_cfg.rate, m_wRateHz)`. The related files have the same drift: function braces on their own line in the kernel selection and test code, an over-long `whole = whole && ...` line in `CLanePass::RunBlock`, and trailing comments in the chain's header aligned with extra spaces. The wanted style, going by the other code, keeps opening braces on the same line, puts short bodies on one line, and wraps at a wider limit.

I will let the formatter rewrite every affected file rather than fix each spot by hand, so the result is what future runs reproduce. In `Begin`, the conditional still selects `SignalSource{samples, 1, nullptr}` when `ref.array < 0`, and otherwise the array data, stride and `&m_produced[ref.array]`. Only whitespace may move. A build plus the existing test suite, including the parallel-threads test that compares byte output across thread counts, should pass unchanged, and a formatter dry run should report nothing left to fix.